When several related files have to be saved together, the only option today is to write them one at a time. If a later file cannot be written (it is read-only, not ours, a directory, or the disk fills while writing it), the earlier ones have already been replaced, and the set on disk ends up half old and half new. I want a way to save a group of files that checks and fully writes every new file before replacing any original. A failure at that stage should leave everything untouched with no stray temporaries. If a replacement fails partway, the caller should learn how many files were replaced.

WriteFileAtomic does everything in one pass. It resolves the target with ResolveWriteTarget and stats it. It refuses anything that is not a regular file, refuses files with no write bit at all or that fail access(W_OK), and keeps the old mode when the file exists. It then creates a temporary beside the target, fills and flushes it through FillTemporary, and renames it over the target. On success it syncs the folder and reports AtomicWriteStep::kReplaced to Observe. Each file is atomic on its own. The trouble is the group: a caller looping over WriteFileAtomic interleaves the checks with the renames, so a permission problem on the third file shows up only after the first two are already replaced.

The obvious reuse is that loop, and that is exactly what causes the damage. Most of the work that can fail, including the stat checks, creating the temporary, writing the bytes and flushing, happens before the rename. So I split the function at that point. A preparation step does everything up to the rename and hands back the resolved target together with the temporary's name. A commit step does the rename, the folder sync and the observer call. WriteFileAtomic becomes prepare followed by commit, and its behaviour for a single file should not change. The group writer prepares every file first and starts committing only once all of them are staged. I considered backing up the originals so that renames could be undone, but that doubles the I/O and adds its own failure cases. Only the renames remain after staging, which leaves little room for failure.

The error paths need care. In the preparation step every early refusal has to return an empty optional while still recording the errno text. A small local helper wrapping Fail keeps those returns short. If FillTemporary fails, the temporary must be unlinked before returning. If the rename fails in the commit step, I save errno first, then unlink the temporary, then report. That way the unlink cannot clobber the code that ends up in the message.

For the group, I return a count. If any preparation fails, I unlink the temporaries already staged and return 0, and nothing on disk has changed. If committing file k fails, files before k are already in place. The commit step removes its own temporary, I unlink the temporaries for every file after k, and I return k so the caller knows the exact split. A full success returns the size of the list. One quirk is that an empty list also returns 0. That is harmless, because there is nothing to distinguish. Until all commits are done, several temporaries exist beside their targets at once, which seems acceptable.

The header probably needs a declaration for the new group function, and it uses a vector of path and string pairs. The two helpers stay in an anonymous namespace. Any code that currently saves related files in a loop is worth a look to see whether it should switch to the group function.

Tests should cover several cases. First, a group where the second target is read-only or a directory. The first file should keep its old contents, the result should be 0, the error should be set, and no temporary should remain in either folder. Second, a successful group should replace every file, preserve existing modes, return the list size, and fire kReplaced once per file. Third, the existing single-file tests for WriteFileAtomic should still pass unchanged. Forcing a rename failure partway is harder. If it can be arranged, it should check both the returned count and that the later temporaries are gone.